In the output setup window, the red "Print Copies" bar at the top of its panel does not run the full width of that panel, so it looks detached from the section it heads. It should sit flush at the panel's top-left corner and reach its right edge.

The setup form, TRsRPSetupForm, has a panel named Panel1 headed by a label, Label1, that reads "Print Copies" on a red background. The bar is probably still placed by a fixed design width, or by a layout that insets it with margins. Either way, its geometry does not track the panel once the form is shown. I want the bar anchored to the panel's top and to both of its sides, so it keeps spanning the panel whatever width the panel ends up with. Pinning a new fixed width would break again as soon as fonts or styles change the panel's size.

The test has to build the form with a printer setup, show it and call QApplication::processEvents so that pending layouts settle before any geometry is read. That call is why the test file needs the QApplication include. The test then finds the panel and the label by object name and checks the label text, so it cannot pick up the wrong label. Last, it checks that the bar's left and top are 0 and that its right edge equals panel.width() - 1, because QRect::right is inclusive. It does not check the bar's height, since only the span matters here.